The preview site's local HTTP server starts a thread for every connection it accepts, so thread count follows connection count. Open reload streams and browser keep-alive connections each keep a thread busy even while idle. The server should answer requests with a small pool of workers sized to the machine's cores. A client that reads slowly or a held-open reload stream must still never stop page requests from being served. The head timeout, the connection cap, and Stop's guarantee that everything has finished when it returns should stay as they are.

Right now each connection has its own thread. That thread blocks in waitSocket or read until the request head arrives, answers, and loops. Because nothing is shared, a reload stream held open for hours costs only its own thread. CurrentConnection is a thread_local set for the whole life of that thread. Stop waits for every connection thread to finish.

I plan to have Serve's thread accept and hand connections to a few workers, about one per core. Each worker watches its own connections with epoll and fills their buffers without blocking until one of them holds a whole request head. The catch is that a request can block its worker: a write to a slow reader, a blocking body read, or a stream that is meant to stay open. If that worker still owns other connections, they starve. So every blocking wait inside a request enters a scope that first passes the worker's other connections to a free worker, and starts a new worker if none is free. Nested waits must count, so the handoff happens only on the first wait and the return only when the last one ends. A reload stream is not one short wait; it waits on and off for as long as it lasts. For that case Connection::Hold marks the worker as taken until the request ends. The broker calls Hold after CloseAfterResponse.

The header comment and Stop's contract need rewriting. Stop must not be called from a worker, and it returns only when every worker has finished and every connection is closed. CurrentConnection's comment should now say it is null outside a request being answered, not outside a connection thread. Comments elsewhere that mention connection threads need the same wording change. Tests should check three things. Many open reload streams must not block a page fetch. A slow reader on one worker must not delay other clients. Stop must close idle keep-alive connections and return.